The Daylight and DispMode combo boxes on the main toolbar are too narrow for their longest entries ("Black", "Course up"). Both share one fixed width, so the closed boxes clip their captions. The tool dialog's tab bar has a similar problem: its captions do not fit the dialog's width. Each toolbar combo should be just wide enough for its own longest entry. Together with the scale panel, separator and Hide box, they must still fit the room the toolbar buttons leave. The tool dialog's tabs should each show their full caption. Tabs that do not fit may be reached by scrolling.

Today BuildToolBar gives both Daylight and DispMode ModeComboWidth, 38 pixels. That is enough for the placeholder items "1".."5" but not for the real captions, whose longest are "Black" and "Course up". ZoomPanelWidth is 80. The caption-width check elsewhere in the project is being relaxed so that a combo only has to fit its current text, not every item. Even so, "Course up" has to fit whenever it is selected. A single shared width wastes space on Daylight and starves DispMode.

I'll split the constant into DaylightWidth 46 and DispModeWidth 70. To pay for that I'll trim ZoomPanelWidth to 76, so that combos, scale panel, separator and Hide box still fill the 246 pixels the buttons leave. Widening alone won't get the text in, because the style's arrow and frame margins eat much of the box. So both combos, and the ToolDlg's QTabBar found via findChild, get a narrower control style through a new NarrowControlStyle header. Restyling only these widgets avoids changing the whole application's look or shrinking the font.

For the tabs, I accept that not all of them fit. The tab check is being rewritten to accept this, so the bar may scroll. It requires that each visible tab is as wide as its caption. It also requires the current tab to sit whole between the visible scroll-arrow QToolButtons. One edge case: findChild on the tab widget must actually return its bar; a null bar would probably need guarding in UseNarrowControlStyle. A test should build the toolbar and tool dialog and run the caption checks. It should select "Black" and "Course up" and confirm each fits its edit field. It should cycle through every tab, including ones past the arrows, and confirm the current tab is never clipped by them.